The global run record can be written from anywhere in the program, even though it is meant to hold settings fixed at start-up: the options, the directories, the tree's category list and INDEX. Any later code can change a directory or the verbosity by accident, and nothing catches it. I want the record to be filled in only while the program starts up and to be read-only to everything after that, so the compiler rejects stray writes. The path-setting code and the tests that prepare this state need to keep working.

Right now the directory setters write straight into the global `state`. `take_top_dir` and `take_default_top` copy into `state.top_dir`, and `take_default_top` also sets `top_by_default`. `set_top_dir_slash` joins the top with a slash into `top_dir_slash`. `set_top_dir` clears `top_by_default`. `set_templates_dir` fills `templates_dir` on both the default branch and the resolved branch. `set_out_dir` builds `out_dir` from an absolute name or from the cwd. These writes are legal only because `state` is an ordinary mutable object. That is the root of the problem: a plain extern record cannot tell start-up writes apart from any other write.

My plan is to declare the record so that everything sees it through `state` as read-only, and to give start-up code a single accessor, `startup_state()`, that returns the writable record. Every write in this file goes through that accessor. Reads such as `state.top_dir[0]`, `check_dir(state.templates_dir)` and `state.verbosity` stay as they are. The `sizeof state.x` size arguments also stay, because `sizeof` does not evaluate its operand and the size is the same either way. I considered passing a `run_state&` into each setter, but that changes every signature and every caller for little gain. A `const_cast` at each site would hide the intent. With the accessor, any write is easy to search for, and a write to `state` outside start-up stops compiling.

The write sites are easy to miss. `set_out_dir` clears `out_dir[0]` on its failure path, and that must go through the accessor too, or the build breaks. `copy_text` and `join_text` take the destination buffer, so the buffer argument becomes the accessor's member. Beyond this file, the option reader's counters (`normal_paths`, `quiet`, `verbosity`) and `site_url` need the same treatment. So do the tests and fuzz helpers that seed `top_dir`, `verbosity`, `category_list` and the INDEX text. Fields a run learns later, such as the templates and `top_fd`, no longer fit a start-up record and need to move out of `run_state`. Where they go, and who still reads them, still needs a look.

The main check is the build itself: any remaining assignment to `state` should fail to compile. Beyond that, the existing tests that set the top directory, the category list and the verbosity through the accessor should behave as before. That includes the tests that compare output at verbosity 0 and 1, since they now write through the accessor and read back through `state`.